The ROM size choice on the output page is not part of undo. Every other port edit (buttons, presets, timings, glyphs, music) is becoming an undoable step, but picking "Smallest", "As it is", "2 MB" or "4 MB" only changes the radio button. Undoing or redoing leaves the buttons out of step with what a save would write. The size a save produces should be one undoable step like any other edit. After an undo, redo or refresh the radio buttons should show the stored choice, and a choice the chip cannot take should fall back to "As it is".

Right now buildSizeGroup creates four exclusive radio buttons in a QButtonGroup and checks "As it is". The only state is which button is checked, and nothing records a change to it. refreshOutputPage enables the 2 MB and 4 MB buttons according to the chip. If the checked button is not allowed for that chip, it falls back to "As it is". The window also has a romSize field. Other pages now wrap their edits in window.editPort with a label, and that is what makes them undoable. Because the size choice lives only in widget state, an undo that restores romSize cannot show up on screen, and a click never turns into a step.

The fix is to make romSize the source of truth and let the widgets mirror it. I register each button with an id equal to its position: 0 is smallest, 1 is as it is, 2 is 2 MB, 3 is 4 MB. I connect idToggled so that a real user change goes through editPort("ROM size") and sets romSize. The handler has to ignore three cases. The first is while refreshing. The second is the unchecked half of the toggle pair. The third is an id that already equals romSize, because otherwise refresh-driven checks would create spurious undo steps. The ordered button list is now needed in two places, so I pull it into a small helper that returns a fixed array. That avoids repeating the order and keeps indices in step.

In refreshOutputPage I check the button for romSize, guarding the range so that a stray value does nothing. Then the existing chip rule runs. When it falls back to "As it is", romSize also has to become 1, or the model keeps saying 2 MB or 4 MB while the screen says otherwise. That write happens outside editPort, and refreshPages probably sets refreshing while it runs, so it should not add an undo step. I still need to confirm that. The code that saves should probably read romSize rather than the buttons, and that needs a look.

Tests should pin down several behaviours. Clicking 2 MB makes one undo step, and undoing it checks "As it is" again. Refreshing does not add steps. Re-clicking the current choice adds nothing. A GSU-1 chip with 2 MB stored falls back to "As it is" and stores 1.